Our fake processes, runner, launcher and in-memory file system sit in a namespace called `testing` inside `velocis`. That clashes with GoogleTest's `::testing` in tests written inside `velocis`. New tests need gmock matchers and these fakes side by side without confusion or lookup errors.

Right now the fakes header declares `velocis::testing`, and this fixture names its members as `testing::MemoryFiles`, `testing::FakeProcesses` and so on. Inside `namespace velocis`, an unqualified `testing::` finds our namespace before GoogleTest's. That only works because everything else is written with a leading `::testing`. Any gmock matcher, or possibly a macro expansion, that says `testing::` without the leading colons would resolve to our namespace and fail to compile. The upcoming frame-time and capture-log tests use both heavily, so I want the two names fully apart.

Adding `::` everywhere would be fragile. Renaming our namespace to `process_testing` removes the ambiguity at its source. The header's opening and closing namespace lines change. So do the qualified members in the `BoostLoad` and `BoostWatch` fixtures and the `using` declarations in the process tests. Other users of the fakes probably need the same update. A successful build of all the test targets is the real check.